Today the capture reader works out what is new from the ring's byte position alone. When the reader thread falls a whole turn of the ring behind, the audio looks like nothing new or like a short remainder. Old or overwritten audio is then handed on silently, and blocks are dropped when the queue is full. I want overruns detected and logged, the reader to resume at the newest complete block, and blocks kept waiting while the queue has no room.

Right now the capture buffer only exposes capture_position(), an offset that wraps at buffer_bytes. The reader computes available as (capture_position + size - read_offset) % size. If the device laps the reader by exactly one ring, that value is zero, and the gap reads as nothing to do. If it laps by more, the gap reads as a small fraction of the ring. Either way the reader cannot tell how far behind it is. I'm adding a monotonic uint64_t counter, segments_written_, as a std::atomic alongside capture_position_. The worker increments it right after publishing the new position and before signalling segment_done_. It is exposed through segments_written(), callable from any thread. A 64-bit count won't wrap in practice, which is why I prefer it over widening the offset arithmetic.

The reader keeps its own blocks_read_ count and resets it on configure. When written - blocks_read_ reaches kCaptureBufferBlocks, it logs how many blocks were lost. It then jumps to written - 1, because the oldest slot may be mid-write. The read loop also stops while the queue has no room, so unread blocks stay in the ring instead of being dropped. Tests should pin down four things: a lag of exactly one full ring still counts as an overrun, the lost count is right, the read offset realigns to the newest block, and a lag just under a full ring still drains in order.